The placeholder picture's "+  Add your videos" button label is hard-coded in English, so it stays English when the rest of the interface is translated. It should be drawn in the user's language, matching the other localized text around it.

PlaceholderPicture::paintEvent draws the button label with a literal, "+  Add your videos". That literal never passes through the translator, so no translation file can pick it up. The work around it is about localization: device names, sizes shown with the locale's decimal point, a help page found by language. This label is one more string left in English.

I'll put the text in a small buttonText() helper. It returns "+  " followed by QCoreApplication::translate("PlaceholderPicture", "Add your videos"). The "+  " prefix is layout, not words, so I keep it out of the source string. That way translators see only the phrase and can't drop or change the prefix. I use the "PlaceholderPicture" context so the string groups with the class. The helper also lets a test, or other code that needs the same label, call it. Translation files probably need the new entry extracted. A test should check that the untranslated label is still exactly "+  Add your videos", and that the prefix survives when a translator is installed.